Every wakeup on the platform layer is a broadcast today. Events, waits, asynchronous procedure calls and I/O requests all share one lock and one condition variable. Any completion, event signal, queued APC or writer submission wakes every sleeping thread in the process. Each of those threads re-checks its condition and most go back to sleep. With many threads waiting, one completion causes a stampede. We want a state change to wake only the threads that are actually waiting on that object.

Today SyncState keeps one mutex and one condition_variable. Anything a waiter might care about is changed under the mutex and followed by notifyAll(). The HidrawWriter thread sleeps on SyncState::changed() with a predicate. The Win32 wait helper loops on changed().wait or wait_until around a ready() callback. So every notify wakes every sleeper in the process: alertable waiters, event waiters and the writer thread alike. That is correct but wasteful, and it gets worse the more threads are parked.

I keep the single mutex, because the lock protects cross-object state and splitting it risks ordering problems. What I replace is the shared condition. Each thread gets its own thread_local Waiter with a private condition variable. Each waitable object (an event, an APC queue, the writer) keeps a WaitList of the Waiters currently sleeping on it, and a change calls wakeAll() on that list only. A WaitRegistration adds the thread to a list for the duration of one wait and removes it in its destructor. The registration must be created after the unique_lock and destroyed before the lock is released, since WaitList requires the lock throughout. When a wait has no event, or is not alertable, it can register on a dummy list so the code stays uniform.

SyncState::changed() and notifyAll() go away, so every caller must move to a WaitList. That means the writer, events, APC queues and I/O completion paths, and I still need to check for any notifier I might miss. Spurious wakeups stay possible, so the loops re-check their condition. A test should show that signalling one event wakes its own waiter and leaves a waiter on another event asleep. It should also show that a timed wait still times out, and that queueing an APC wakes an alertable sleeper.